The file readers (intensity, XYZ coordinates, PGM and general pictures) make every caller build an empty record, fill in its title or path, pass it in and then check an integer that is 1 or 0. When a read fails, the caller still holds a record that may be partly filled, and the XYZ reader has to clear its planes by hand. I want each reader to take just the file name and hand back either a complete record or nothing, so a failed read can't leave half-built data behind. Error messages and success results should stay the same.

Today ReadXyz takes a CoordinateRecord by reference and opens whatever record.path holds. It returns 0 when the file cannot be opened, when allocation throws bad_alloc, or when ferror is set after reading the three planes, and 1 otherwise. Because it writes into the caller's record, it carries a dropPlanes lambda that resets xPlane, yPlane and zPlane on the two late failure paths, so the caller isn't left with allocated but meaningless planes. The tests lock that in by checking that the planes, or for intensity the pixels, are empty after a failure. ReadIntensity, ReadPgm and ReadPicture seem to follow the same pattern with an ImageRecord whose title must be set first.

The real problem is the out-parameter. The input, the file name, travels inside the output record. Every failure path then has to undo its partial work, and every caller has to remember to set title or path before calling. ReadImageFile already shows the friction: it builds a record, sets its title, calls the format's read, and converts the 0/1 result into a std::optional itself. The test helpers such as ReadSample, ReadBack and ReadImage repeat that same boilerplate.

I could keep the reference parameter and just make cleanup more careful, or switch the int to a bool. Neither removes the partial-state risk or the need to pre-fill the name. Returning std::optional<CoordinateRecord> or std::optional<ImageRecord> from a const std::string& file name matches what ReadImageFile already promises its callers. It lets ReadImageFile simply forward the format's read result. Inside ReadXyz the record becomes a local whose path is set from fileName. Any early return of std::nullopt throws away whatever planes were allocated, so dropPlanes is no longer needed. On success the function returns the record by move.

Some edge cases have to keep behaving as before. The messages must still say "File: " plus the name plus " could not be opened for reading.", now built from fileName. The XYZ reader keeps MessageIcon::Error for both the open failure and the ferror case, while the intensity reader keeps MessageIcon::None. Short files must still fill out: intensity pads with 255 and XYZ with zeros. The readout message, such as "4.000000 -----  0.000000 ----- 0.000000" with caption "Coordinates", is still reported only on success, after width and height are set. A folder passed as the name must still fail cleanly through either the open check or the ferror check.

This has to change everywhere the readers are called. The ImageFormat read entry probably needs the new signature, along with ReadImageBytes and every test helper. The helpers that return a record should use EXPECT_TRUE and return a default ImageRecord when nothing came back, rather than dereference an empty optional. The round-trip tests for WritePgm, the large grey PNG test, the shell save test and the command wiring tests all read back through these readers, so they need the same update. The ReadImageBytes path still needs a careful look, because it reads from bytes with a separate title, not from a file name.

In these tests I want to pin down that success yields an engaged optional with the expected width, height and sample pixels. Failure should yield an empty optional, exactly one message whose text uses the name that was passed in, and the right icon and caption. The old checks that the record stayed empty after a failure no longer apply, since a failed read now returns nothing, so they can go. The check that the failure paths free everything stays with the function itself.